The batch-settlement dialog works out its period presets (today, yesterday, this/last week, this/last month, this/last year) with date code of its own. The report windows need the same presets, and keeping separate copies invites drift, for example on which day a week starts. The dialog should take its preset dates from the project's shared period helper.

Right now RiQiFanWei in this file maps each preset label to a first and last date. The week starts on the Sunday on or before today, found with dayOfWeek() % 7. "This week", "this month" and "this year" run up to today. "Last month" ends the day before the first of the current month. "Last year" covers January 1 to December 31. Any unknown text returns false. The only caller I know of is applyPreset in the batch-settlement form, which stops early on false. A common PeriodRange in common/Periods.h already takes a period list, so I'm deleting this function and its declaration rather than keeping a second copy. The header keeps kRiQiFanWeiItems for the dialog's ordering, with a comment pointing to where the dates now come from.

The risk is behaviour. Before I rely on PeriodRange with TPeriodList::Presets, I need to check that it starts weeks on Sunday, treats Sunday itself as the start of its own week, uses the same month and year bounds, and returns false for unknown text. A test should pin every preset against fixed "today" values: a Sunday, a Saturday, January 1 and March 1.